Loading a multi-file project reads the main file and every extra file, but the bytes read are not counted against anything the call tracks. Later rendering and parsing of those files therefore have no budget tied to how much input was actually loaded. The wanted behaviour is that each file's size grows the allowance of the call that loads it. Callers such as type checking, export preparation and the Python entry points should share that one allowance, so everything a load does is measured against the input it brought in.

Right now load_template_file reads a path with base::read_file_utf8. On failure it returns a "failed to read" error. Otherwise it parses the text directly, or hands it to the renderer first. load_multi_file_project discovers the files, loads the main one, stops on its error, and then loads each extra, recording failures while continuing. Nothing in that flow knows about a base::CallAllowance, so the input size never reaches whatever budget rendering and parsing probably draw from.

I'll thread a base::CallAllowance& through both functions. In load_template_file I'll call allowance.add_input with the byte count only after a successful read, before rendering or parsing, so a failed read adds nothing. In load_multi_file_project the allowance goes before the defaulted renderer parameter. Because it is a required reference, every caller has to say which allowance it uses, instead of one being made silently inside the loader. An internal default allowance would look simpler, but it would let a caller such as type_check_project or prepare_export_project end up with two separate budgets. Extras that fail still add their size if the read itself succeeded.

Every caller needs updating. The two Python entries each make a local allowance. type_check_project and prepare_export_project take one as a parameter, so their own callers still need a look. The header must include base/call_allowance.h. In tests, a small helper that builds a fresh allowance per load keeps the existing expectations unchanged. A test should confirm that diagnostics and merge results are unaffected, and ideally that the allowance grows by the bytes of the files that were read successfully.